When the app opens a link in the user's browser, environment variables it sets only for its own web processes can leak into the browser. One entry point withholds nothing. The other fixes the list when the opener is built, which may be before those variables exist. Opening a link should withhold whatever is set for web processes at that moment.

Today SpawnUrlOpener stores a fixed vector of variable names and passes it to child_environment on every open. In one entry point, run() calls shell::variables_set_for_web_processes() while building the Assembly. That is probably earlier than the shell decides what to set, so the list can be stale. The other main() builds a default SpawnUrlOpener with nothing withheld at all. I could reorder startup so the list is ready first, but construction order is tied to the hooks. It is simpler to defer the lookup. So the constructor takes a callable, Withheld, and open() calls it each time. An empty callable means withhold nothing.

Both entry points then pass variables_set_for_web_processes itself, not its result. The existing test needs its vector turned into a lambda. It should still check that ORVALO_TEST_TUNING is withheld and ORVALO_TEST_USER_SET reaches the browser. It is worth adding a case where the callable's answer changes after construction, to show the list is read at open time.